CAD drawings exported to WMF lose three properties of their text. Width factors are ignored, so text in a condensed or expanded style comes out at the face's normal width. Oblique (slanted) text is written upright. Backwards text, which is mirrored left to right, is written reading forwards. The text should keep its proportions, show the slant as italic, and appear mirrored when exported, so that the metafile looks like the drawing. The on-screen painter and our own WMF player should show the same result, so that what users preview matches what other programs display.

Right now WmfWriter::text builds each font with a width of zero, so GDI uses the face's own average width. Italic is always zero. The font cache key is only height, escapement tenths and charset. The new WmfTextStyle fields (widthFactor, italic, mirrored) have no effect here yet. The backend already fills them in. It also rounds tiny heights up to one unit and folds the rounding error into widthFactor, so the writer has to honour that factor exactly.

GDI's lfWidth is an average character width in logical units, not a scale factor. To stretch by widthFactor I need the average width of the named faces in ems: about 0.441 for Arial and 0.5 for MS Gothic. Width is then height × average × factor, clamped to 1..32767. I keep width at 0 when the factor is within 0.005 of 1 or is not finite. That way ordinary text stays as it is and doesn't tie itself to my estimate of the face's width. The player uses the same two constants when it reads the width back, so both sides agree. Italic and width must both go into the cache key, so I pack them with the charset into the third field: italic in bit 8, width shifted left by 9. Otherwise two differently styled fonts would share a handle.

GDI has no mirrored-font flag. The nearest option is to mirror the window. I save the DC, set the window extent to (−width, height), and negate the anchor's x. After TEXTOUT I restore. The restore also brings back whatever pen, brush, font, text colour and alignment were selected before the save, so my cached "already selected" state can't be trusted afterward. I clear the hasSelected flags, textColourSet, and set textAlign to −1 so everything gets selected again. The font selected inside the save is lost at the restore, which is the point of that reset. Players that ignore window mapping for text will show it unmirrored, which is an acceptable fallback.

Tests should check that the font record's width matches height × 0.441 × factor for Arial and stays 0 for a factor near 1. They should check that italic sets the italic byte and that italic and plain text get separate handles. For mirrored text, the save, window-extent and restore records should wrap the TEXTOUT with the anchor x negated, and the text after it should select its pen and font again.